While zooming the whiteboard with a wheel or a pinch, the view shows a rescaled picture and paints a sharp one in the background. During a continuous zoom, though, each step's sharp picture goes stale before it finishes, so pool threads repaint the elements over and over for nothing. The sharp picture should wait until the zoom pauses briefly. The exception is zooming out so far that the rescaled picture leaves much of the view empty; then it should start at once. Export and non-zoom paints must behave as they do now.

Today paintEvent calls renderFrame with allowStale set to true, and export passes false. CanvasElementLayer::paint hands the stale case to paintRescaled. That draws the last sharp picture under a rescale transform and may set off a background paint of the whole picture from there. The only input that decides this is a boolean, and whether we are in the middle of a zoom. The layer has no idea whether more zoom steps are on their way. So when wheel notches or pinch events arrive faster than a sharp picture can be painted, the layer keeps starting work that the next step makes pointless.

I want to replace the boolean with a three-way choice, CanvasSharpness. The value now means sharp immediately, whatever it costs, and export uses it. The value soon means show the rescaled picture and begin a sharp one right away. The value whenUncovered means show the rescaled picture and begin a sharp one only when that picture covers too little of the view. In paintRescaled, the background paint then starts when m_background is not busy and either sharpness is soon or the covered area is less than (1 − uncoveredShareLimit) of the view. Here uncoveredShareLimit is 0.2. Covered area is the mapped picture area intersected with viewRect. Zooming in keeps the view covered, so only zooming out can trip this. The layer also sets m_isStale after drawing a rescaled picture, clears it at the start of each paint, and exposes it through isStale().

The view needs to know when the zoom has come to rest. I'm putting that timing in the view, not the layer. The layer stays a plain paint routine with no clock, and the view already owns update(). A single-shot QTimer with an 80 ms interval fits well. That is longer than the gap between wheel notches or pinch events, and short enough to feel immediate. When it fires it sets m_zoomRests and calls update(), so the next paint passes soon.

The subtle part is telling zoom steps apart from other repaints. The onPictureReady callback, hover and similar events also trigger paints, and they must not push the timer back or clear the rest flag. So I keep m_staleViewport and compare the board's current viewport against it at the top of paintEvent. I use !(a == b), since I've only relied on operator==. If the viewport moved, m_zoomRests is cleared. After rendering, if the layer is no longer stale, I stop the timer and clear the flag, because the sharp picture is showing. If it is still stale and the viewport moved, I restart the timer. If it is stale but nothing moved, the timer keeps running from the last step. If a rest-triggered paint finds the background busy, the flag stays set, and a later paint will try again.

paintRescaled's bookkeeping changes a little as well. Pending margin paints at the old scale are now cancelled when not zooming, but only when something is pending. A sharp picture still in flight for a viewport the view has left is allowed to finish, since it is closer than what the view has. The isBusy check stops a second full paint from piling on top. The header comments for renderFrame, paint and the new members should describe the new meaning rather than allowStale.

A test should pin down both triggers. On a wide board, zoom by 0.95 about a point and render. Then wait for the thread pool. The rendering should still differ from a fresh one by more than 2, which shows nothing started eagerly. Waiting with qWaitFor should then bring it within 2 once the rest timer fires. After that, zoom by 0.3, which uncovers much of the view. Render and wait for the pool, and the rendering should already match a fresh one within 2, with no rest needed.